Axis tick labels on the charts grow unreadably long or lose what distinguishes them when values are huge, tiny or far from zero. Ticks near 1e99 run to a hundred digits and ticks 1e-13 apart need many decimals. Labels should stay fixed-point while short, turn compact beyond that, show zero as "0", and keep neighbouring ticks distinct.

Chart labels probably build on FormatFixed with as many decimals as the step needs. That is fine for "400" or "0.25" but explodes at 1e99 or with a 1e-13 step. A fixed-point label wider than ten characters is unusable. So I am declaring FormatTickLabel(value, step) beside FormatFixed in the number text header. It keeps fixed decimals, at most 9, while the text fits in 10 characters. Past that it takes the shorter of the fixed text and a compact form that uses only the significant digits needed to tell ticks apart, at most 15, with a bare exponent such as "1e99", "-2.5e12" or "1e-13".

The tests should pin the boundary exactly: "1234567890" is ten characters and stays fixed, while 12345678901 with a 1e9 step becomes "1.2e10". The sign must survive, as in "-2.5e12". Negative zero among tiny ticks must read "0", not "-0e0". Ticks at 1.000000001e25, 1e9 apart, must keep all their digits, "1.000000001e25", so neighbours far from zero are not collapsed to the same label. I'll write these as a table-driven parameterised suite with readable row names.